Windows are always laid out at their design size. When a window should be shown larger or smaller, controls need to move, resize and get fonts scaled by the same factor. A caption split into sentences also has to keep the line breaks it had at the design size, so its wording wraps the same way at any scale. Without that, a scaled window either overflows or rewraps its captions unpredictably.

Right now the caption label lays out its text at its own contentsRect().width(), in whatever font it has, and falls back to QLabel's painting when it has no sentence starts. lineStarts() goes through the same layout. If the screen builder gave every widget a scaled font and a scaled rectangle, a caption's wrapping would follow rounded font metrics and rounded widths. The breaks could then drift from the design ones that sentenceStarts_ and lineStarts() assume. So I want captions to keep their design font and a fixed design width, and to scale only at paint time. LayOut will take the width as a parameter, and lineStarts() and paintEvent both use designWidth_. paintEvent applies painter.scale(scale_, scale_) and divides the draw origin by scale_, because the painter is already scaled. The QLabel fallback only applies when there are no sentence starts and scale_ is 1. Any other scale has to go through our own path, or QLabel would draw unscaled text.

A new setScale(factor, designWidth) stores both values and calls update(). The screen builder calls it on every layout pass, with the design width from the row, and keeps the caption's font at design points while other widgets get scaled fonts. designWidth_ and scale_ need defaults in the header, probably scale 1. A test should pin down that lineStarts() is identical at factors like 1 and 1.5, and that a caption without sentence starts still paints at factor 1.